Saving a game needs to write into "Data\Saves", and that folder may not exist on a fresh install. Today there is no way to create a folder path, and save writes will simply fail. The folder, and any missing parents, should be created on demand. If a component already exists under a different letter case, it should be reused and not duplicated.

This header offers path matching, ResolvePath-style lookup, and WriteFileReplacing, but nothing that creates a directory. The new save code writes its files under "Data\\Saves", and the demo test expects Data/Saves/save13.sav to appear after a new game. On a fresh tree that folder is probably missing, so the write would fail. A bare std::filesystem::create_directories call is not enough here. This layer resolves names case-insensitively, so creating "DATA\\Saves" next to an existing "Data" would give two sibling folders that differ only in case on a case-sensitive disk. Then the reader and the writer could disagree about where saves live.

So I'm declaring MakeFolders, which walks the path one component at a time. For each component it reuses whatever entry ResolvePath would find, whatever its case, and creates only what is missing. It returns true when the final folder exists afterwards, including when it already did. It returns false when a component exists but is a file, or when creation fails. Tests should pin down these cases:
- case reuse: "DATA\\Saves" lands inside an existing "Data"
- a path that already exists returns true
- a file in the way returns false
- a multi-level missing chain is created